An urgent (SOS) text dropped into its file is signed by the avatar only once, when its file first changes. If that one request never gets through, the text is never signed while the file stays the same. This happens when signing is switched off, there is no connection, or the login or session fails before the text is shown. A new version of the file should be signed exactly once, and it should be asked for again at each poll until the request really reaches the avatar.

Today checkSosFile sets repeatingUrgentText from urgent.unchanged before emitting phraseRecognized. The scene reads isUrgentTextRepeated and skips signing whenever the file has not changed since the previous poll. So the first announcement is the only chance. synthesizeSignsLanguage can return early when signing is disabled or there is no network. The facade can also drop its waiting text without sending it. In every one of those cases the urgent text is lost until someone rewrites the file.

I want to track where the current version stands: Wanted, Asked, Given or Shown. I also keep the urgent text, so that synthesizeSignsLanguage can tell the scene's answer apart from ordinary requests. A changed file resets the state to Wanted. An announcement in the Wanted state moves it to Asked. The matching call then moves it to Given once the facade has the text, or back to Wanted if it stops early.

This needs something from the other side. The facade has to report when its waiting text has gone, through a new pendingTextGone(bool shown) signal, and sendTextToShow has to return whether the descriptor went out. That way a dropped text goes back to Wanted and only a delivered one counts as Shown.

A test should check three things. The same unchanged file is signed again after a network outage. It is not signed twice once it has been shown. A rewritten file is always signed once.